When a TOML file fails to parse on a very long line, such as a file nested too deep on one line of hundreds of kilobytes, the error message quotes that whole line. The report becomes enormous and unreadable. The quote should show only an excerpt of the line around the error's column, with the caret still pointing at the right place. Short lines should still be quoted in full.

Today `TomlError::render` takes the source line from `line_of` and prints it whole under the gutter. `caret_offset` then counts code points up to the column, adding the remainder for a column past the line's end. Nothing bounds the quoted length, so an 800 KB line of brackets ends up verbatim in the message. I want to quote a window of code points around the column instead, marking each cut end with a cut mark. The caret offset is then measured inside that window, plus the mark's width when the start is cut. I'll take the window bounds from the shared helper `anvil::util::line_excerpt` rather than inventing sizes here, and map character indices back to byte offsets so multi-byte UTF-8 is never split. A column past the end of the line still has to keep its distance from the line's end.

Tests should pin down several cases: a short line quoted whole; a long line cut only after, when the column is near the start; cut on both sides in the middle; cut only before, at and past the end; and accented two-byte characters. At the loader level, a deep-nesting file on one line should produce a rendered error under 1000 bytes that still names the line, the column and the nesting message.